Every generated map is currently also written out as a complete JSON document and laid out as text, even though most callers never ask for it. That slows generation. The JSON should be built only when someone requests it. It must still be byte-identical to what an immediate request would have returned, even after later generations or after the generator is closed.

Today snapshot_held_level calls map_json(seed) to build the whole document, cell layers included. It formats that document into map->json with json_layout_text, then reads areas, doors, portals and furniture back out of the same document. The only part the snapshot really needs is the four record lists. So I'll split those out into a small add_records helper that map_json also uses. A new map_json_records then builds just those lists, under KeepAreas and after update_all_door_states. Because map_json calls the same helper, the lists stay identical in both paths. The full text is produced on the first dg_map_json call. map_json_of re-holds the level first, because later generations change the engine's state. dg_map_json takes the engine lock, since it now generates.

The area neighbour lists used to sit in per-area vectors. I'll move them into single arrays, and the header will promise they run in area order. Pointers into those arrays are set only after they stop growing. One test should check that the lists are contiguous. Another should check that JSON requested after later generations and after dg_close matches a fresh generation of seed 11.